Today every query loads each CSV file in full: every column is parsed and kept in memory, even when the statement reads only two of fifty columns. Large files therefore cost far more time and memory than the query needs. A statement should read only the columns it can refer to. A later statement that needs more columns must still get correct results, never nulls in place of unread data.

At the moment CsvTable::load takes a path, a progress callback and a format, and it builds every column. TableCache::get keys a kept table only by path, identity and format, so any cached table serves any statement. I want load to accept a ColumnWish, meaning either all columns or a list of names. The parse keeps only the header columns whose final, made-unique names match a wished name, compared ASCII case-insensitively the way SQLite compares names. The table records in loaded_ which columns it read, and an empty loaded_ means all of them. With hasLoaded, the cache can tell whether a kept table serves the current wish. When it doesn't, the cache reads the file again for the union of the old and new columns, so statements that alternate between column sets don't thrash the cache.

I considered working out exactly which columns a statement uses through the binder. Instead I'll over-approximate from its tokens: every word and quoted name counts, and a * or a NATURAL join wants everything. Wishing for too many columns is harmless, but wishing for too few would turn real values into nulls. So after loading, the cache checks hasLoaded once more and falls back to a full read. Tests should cover a narrow query followed by a wider one, case-differing names, names made unique from duplicates or blanks, headerless F1 names, and * returning all columns.